When a board file already holds a board and the user passes --eeprom, the error lists "leave out --eeprom" and "add --sim-power-cycle" as two separate fixes. They are not separate. Adding the power cycle while keeping --eeprom still fails the same check. The message should make clear that the power cycle goes with leaving out --eeprom, not in place of it.

The BoardConnection constructor throws a CommandFailure with exitUsage when --eeprom is given but the state file already holds a board. The text names the file and the kept EEPROM byte. It reads as three alternatives: leave out --eeprom, add --sim-power-cycle, or remove the file. That middle choice misleads. The rejection is probably triggered just by --eeprom being given while the file holds a board. So someone who only adds --sim-power-cycle and keeps --eeprom hits the same error again. The power cycle only reloads the data register from the EEPROM the file already keeps.

I'm rewording rather than changing behaviour. Accepting --eeprom together with a power cycle would be a semantic change to the board file that I don't want. The new text puts the power cycle in parentheses as an add-on to leaving out --eeprom, and it says "that EEPROM" so it points back to the kept value. The arguments and exit code stay the same. The ToolRegister test compares errLines exactly, so its expected string has to change to the new wording, with the same line breaks.